A name shown through printableName can carry U+2028 or U+2029, the line and paragraph separators. Today they pass through untouched, so wherever the text is laid out they break the line. That splits one name across lines. They should be escaped visibly, the way control characters already are.

printableName keeps a character if it is at or above 0x20, is not DEL, is not in the C1 range 0x80–0x9F, and is not a backslash. Everything else becomes a two-digit \x escape. U+2028 and U+2029 pass that test, so they go out raw. A label or message box then breaks the line at them, and a name that ought to be one line falls apart. The control-character check used elsewhere, isControl, is being widened to cover these two code points, and this function should match it.

I'll check for the two separators before the existing condition. A two-digit \x escape would misreport a code point above 0xFF, so I'll write them as \u with four hex digits. Every other character keeps the current behaviour, backslash included. A test should pin down that a name containing U+2028 comes out as \u2028 and U+2029 as \u2029, and that plain text and the existing \x escapes are unchanged.